Across the Qt shell code, the helper that turns our UTF-8 Catalan source literals into QString has a one-letter name. It reads like the C++ u"" prefix, can collide with short local names, and is almost impossible to search for. I want it renamed everywhere, in dialogs and tests alike, to a name that says it decodes UTF-8. Behaviour must stay exactly the same: every user-visible text, including accented letters and the middle dot in "sol·licitud", must still display correctly and match what the tests expect.

Right now every translatable text in the request panel goes through `u(...)`. That covers the window title "Sol·licituds", the column headers, the help text, and every `prompter().info` and `confirm` message written as a literal. From the call sites it probably takes a `const char *` and returns a QString decoded as UTF-8, since the literals contain characters like "·", "è" and "º" that would break under Latin-1. The same helper shows up in the socket dialog, in the confirmation dialog and in the panel tests through `using vv::u;`.

The helper works. The problem is its name. A lone `u` followed by a parenthesis sits right next to the `u"..."` char16_t literal syntax, so a reader can easily take `u("Sol·licituds")` for something it isn't. It is also the kind of name a lambda parameter or loop variable might use, and that would quietly shadow it. Searching for its uses is hopeless. I'll rename it to `utf8`, which states what the function does: it treats the bytes as UTF-8.

The code suggests two alternatives, and I don't think either fits. One is to spell out `QString::fromUtf8` everywhere, but that makes the long Catalan messages much noisier and pushes them further across lines. The other is `QStringLiteral` or `u""` literals, as the code already uses for ASCII object names. That breaks on the cases where the argument is a runtime pointer, not a literal: the `caption` and `hint` parameters of the `accion` lambda, `f.texto` from the error table in `TraducirError`, and `c.mensaje` in the parameterised version test. Those need a real function. So the helper stays a function, and only its name changes.

Nothing around the calls has to change. Adjacent string literals, such as the two-line help entries and the long Eliminar and Duplicar messages, still join before the call. The `+` concatenations with `nombre`, `ocupado`, `nuevo`, `QLatin1Char` and `QStringLiteral` still work on the returned QString. `textoNoPertany` and `textoVersioAnterior` keep returning the same text. `textoConCausa` still receives the same first argument. The only visible side effect is that continuation lines of wrapped literals no longer line up with the opening parenthesis. That is cosmetic, and I may realign them.

The rename has to be complete. The definition in the shared `vv` namespace needs renaming; I still need to look at where it lives. Then every `using vv::u;` and every call site in the panel, the socket dialog, the confirmation dialog and the tests must follow. I won't leave an alias for the old name, because that would keep the ambiguity I'm removing. The compiler will catch any call I miss, as long as no other `u` is in scope. I should check for a stray variable or an unrelated `u` that would let a forgotten call still compile.

For tests, the existing panel tests already cover what matters. They compare prompter texts and window names built with the helper against strings such as "Sol·licitud àè" and "veïna", and against the fixed error messages with a cause on the next line. They should pass unchanged after the same rename in the test file. They confirm that decoding is still UTF-8 and that the message text, the folder listing and the totals count are unaffected. A full build of every target that used the old helper confirms that no call site was left behind.